atLeastProbability builds the full distribution of the success count for every call, so its cost grows with the number of trials times the number of trials, even when k is small or close to the total. It should stay exact, keep tiny tail probabilities intact rather than rounding them away, and get cheaper. A test should check it against the full distribution for every k.

Right now atLeastProbability returns 1 for k ≤ 0 and 0 for k beyond the trial count. Otherwise it follows the whole distribution of the success count one trial at a time over all n+1 counts, then sums the entries from k upward and clips the result to 1. The work is always quadratic in the trial count. The only part of the distribution that matters is whether the count has reached k, so everything at k or above can be folded into one absorbing cell that collects mass as it arrives. That bounds the work by trials times k. When k is near n, "at least k successes" equals "at most n−k failures", so I can run the same routine on failures with q replaced by 1−q and take the complement.

I want to avoid the obvious alternative of computing 1 minus the lower sum on the short side. That subtraction wipes out a tiny tail, and it is the reason the absorbing cell is accumulated directly. The complement is used only on the failure side, and there it is clamped to [0,1]. The test rebuilds the full distribution independently and compares every k from 0 to n+1 with a relative tolerance plus an absolute one of 1e-15. It uses a mix of probabilities, some of them near 1, so both branches are exercised.